When WsTestServer picks its own port, a test running alongside can take that port between the moment it is found free and the moment it is bound. The server then fails with "address in use" and the test flakes. Parallel test runs should not fail this way.

Today the constructor fills impl_->port with free_loopback_port() when the caller passes 0, starts the io thread, and runs listen() on it once. Any exception stops the thread and is rethrown. That free-port probe is a check-then-use race: the port is free when probed, but another process can bind it before listen() does, and then boost throws a system_error with address_in_use. I retry the bind in a loop, picking a fresh free_loopback_port() after each failure. I give up on the third attempt so a real problem still surfaces.

I only retry when we chose the port ourselves. If the caller asked for a specific port, choosing a different one would break their expectation, so that error is rethrown. Errors other than address_in_use, and non-system_error exceptions, still stop the thread and rethrow as before. The io thread keeps running across attempts because on_thread needs it. A test could hold a port open and inject it as the first choice to check that the server ends up on another port, but that probably needs a seam.